The hex formatting of FNV-1a hashes has no direct test. It is covered only through the runtime's fingerprint test. Add a focused test so the format is pinned here: always sixteen lower-case hexadecimal digits, zero-padded. A formatting regression should then fail close to its source.

This test file checks cursor identifiers and numbered identifiers. Its header comment says the FNV-1a digest is pinned independently by the runtime's fingerprint test. Nothing here exercises the hex conversion itself, so a padding or case bug would only show up indirectly. I want a small unit test for hexDigest, which is declared in cursors/Fnv1a.h, and that header has to be included. The file's other tests sit in an anonymous namespace, so I put the new one there as well, under its own Fnv1aTest suite.

The two edge cases that matter are leading zeros and letter case. A value of 1 must come out as sixteen characters, "0000000000000001". A value using every hex letter, 0xABCDEF0123456789, must come out all lower-case, "abcdef0123456789". I also reword the header comment to speak of the FNV-1a "hash" instead of a "digest", since what that fingerprint test pins is the hash value.